Some source and test files have drifted from the project's formatting rules. Long lines run past the column limit, an include block is out of alphabetical order, and one call is mis-indented. They should match the formatter's output so that reformatting runs leave them alone and reviews show only real changes.

In the atomic-write test, the check that a user's own "Markdown.config.tmp" file is left alone compares `support::namesIn(tree.root())` against a two-element vector. All of that sits on one line, which runs past the column limit. The fix is purely layout: I break after the first argument of `EXPECT_EQ` and align the expected vector under it. The vector stays in parentheses so the macro still sees a single argument. The names and their order stay exactly as they are, because the assertion checks that exact listing.

This is one of several files with the same problem, so I handle them together. I wrap long signatures and conditions, sort the support includes in the batch test, and re-indent the `writeFileAtomically` call inside the fork child. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no further changes.